Lesson-flow tests can see what the student's signaling client sends, but not what it receives. A test that needs to know whether an instant message from some account has reached the client, and has already been handled by it, has nothing to wait on. The recording test transport should optionally keep the frames its client received, in order, and record each one only after the client has handled it.

Today RecordingSignalingTransport wraps a real transport and forwards opened, textReceived, binaryReceived and closed from the inner transport to itself. Every outgoing frame goes into a SentFrames record, oldest first, and the fixture can then ask which operations the student sent. Incoming text frames only pass through to the client, so a test cannot tell whether an instant from a given account ever arrived. I want an optional second SentFrames, passed by pointer and defaulting to null, so existing callers of the constructor and of wrap stay as they are.

Ordering is the subtle part. Qt calls direct connections in the order they were made. If I connect the recording lambda to the inner textReceived after the forwarding connection, the client's slots run first, because they hang off our own textReceived, which the forward emits synchronously. A frame that shows up in the record therefore means the client has already handled it, and the test can wait on the record without racing. I'd rather rely on this than add a separate "handled" signal to the client. That only holds if the client's connections to the wrapper are direct, which I should confirm. The wrap lambda captures the pointer by value, and the fixture must keep the record alive as long as the transports; owning it as a member does that.

The fixture passes its own m_received and adds a helper that counts inst frames in the record by their "from" field. A test should pin down that an instant from another account is counted once it has been handled, and that none is counted before delivery.